The sync host spells the host's item property names as string literals, and many files repeat the same ones. In the new-document-type stamping these are "KIVO.AddFolderRecordType" and "Quellix.BrandNewMessage". A typo in one copy would make that code silently read or write a different property. Every name should come from one shared place so all callers are sure to agree.

Today the new-document stamping keeps two file-local char16_t constants. One tags the record type written by Stamp through SetStr. The other is the brand-new marker: StampNewDocumentType sets it with SetNum before stamping and clears it with Remove afterwards. The same texts are repeated elsewhere, such as Quellix.BrandNewMessage in the named-property list, and nothing ties the copies together. I am moving these names to the shared names in hostapi/PropertyNames.h and using PropertyNames::KIVOAddFolderRecordType and PropertyNames::QuellixBrandNewMessage here. The same is happening in the listing and local-change code, where UniqueId, the server file id and the sync-issue names are each spelled out by hand in more than one file. I considered keeping the local constants but pointing them at the shared names. That would only add another indirection, so the call sites use the shared names directly.

The behaviour has to stay byte-for-byte the same. I still need to check that the shared constants carry exactly the old texts, and that SetStr, SetNum and Remove accept their type the way they accepted the char16_t arrays. The ordering matters too: the marker is set before Stamp and removed afterwards even when Stamp fails, and that has to stay. A test should stamp a new document and check two things. The record type lands under "KIVO.AddFolderRecordType", and "Quellix.BrandNewMessage" is gone afterwards, both after success and after a kNoDocumentRecordType result.